The benchmark tool that times rustfmt through the fork server keeps its own hand-written copy of rustfmt's command-line arguments and of the library-name marker. These can quietly drift from what the driver really uses. The benchmark should measure exactly the invocation the driver makes.

Right now the driver's source file keeps `rustfmt_args` and the `librustc_driver` marker in an anonymous namespace. So of these, the only public piece is `rustfmt_config`. The benchmark repeats all of it as literals: edition 2021, max_width 160, the full config string, and "librustc_driver" passed to `ForkServer::start`. If someone changes the config string or the flags in the driver, the benchmark keeps timing an older command line, and nothing would flag the mismatch. I'll declare `rustfmt_args` in the header and define it next to `rustfmt_config` outside the anonymous namespace. The marker becomes an inline constexpr string_view in the header, with a comment saying why the server needs it. The header also needs `<vector>`.

Copying the values once more, or making the literals look shared, would still leave two places to keep in sync. Exporting one definition removes the copy. The benchmark then includes the driver header and calls `rustfmt_args("2021", 160)`, and it passes `rustfmt_library` to the server. The driver's own callers of these names probably keep working unchanged, but that still needs a compile check. A small test could pin that `rustfmt_args` gives the --edition/--emit stdout/--config sequence, with the config text matching `rustfmt_config`.